Several source files, including the map picture drawing code, no longer match the project's formatting rules. Many lines run past the column limit, for example the bounds check in MapPicture::Add, the arrowhead loops and the corner-name placement in Draw. Trailing comments are also aligned inconsistently. Running the formatter over these files produces a large unrelated churn that gets mixed into real changes and makes them harder to review. I want these files brought into line with the formatter as a separate, purely cosmetic step. Nothing about the picture or any other output should change.

Right now the map picture code compiles and draws correctly, but its layout has drifted from what the formatter produces. The condition that rejects positions outside 0..kMaxMapCoordinate is one long line. So is the push_back of a Point with its two uint16_t casts. The innermost cell-filling loop body runs well past the limit. The arrowhead loops for the x and y axes each cram two Fill calls, joined by a comma, onto a single line. The "1 scan step = … px" label call and the two DrawText calls that place the green and blue corner names are also too wide. The declaration of green_i, blue_i and blue_j has a long trailing comment that pushes it over.

There is no functional bug to fix, so the right approach is to let the formatter decide every break and not hand-pick my own wrapping. If I wrapped by taste, the next formatter run would just redo it, and the churn would come back. The same goes for the companion files: the Raster::At one-liner, the Layout comment alignment, the test tables and the constant block in the pair-table code. All of them get exactly what the formatter emits, even where I might have chosen differently.

A few results look odd, and I accept them rather than restructure code in a formatting-only change. The kLabelBand comment can no longer line up with its neighbours' comments without overflowing, so it falls back to two spaces. In the arrowhead loops, the comma operator means the second Fill becomes a continuation line indented under the first. That reads slightly strangely, but turning it into braces with two statements would be a code edit, not formatting. Likewise, the blue_j declaration splits so that its comment stays attached. I am not rewording comments or renaming anything here.

The main risk is accidentally changing a token while reflowing. I need to confirm that each wrapped expression keeps the same operands and operator order. That includes the bounds check (x and y below zero or above kMaxMapCoordinate), the key label positions with their std::min clamps against r.width, the bottom - blue_j - kGlyphHeight - 4 offset, and the arithmetic in the PairRange upper_bound calls. In the test files, the case tables must keep the same entries in the same order. For the hex cases, each comment must stay with the entry it describes, since the reflow moves rows onto separate lines.

Nothing else should need to change. No headers gain or lose declarations, and the Layout struct keeps its fields and defaults. Other files in the project may also be out of format. I will probably run the formatter over the whole tree and include whatever it touches, so that later changes start from a clean baseline. That still needs a look to see how wide the sweep gets.

For verification, the existing tests are the right guard. The MapPosition title parsing cases, the IPF colour corner checks for the cubic and hexagonal frames, and anything that renders a MapPicture should all pass unchanged, because the compiled behaviour is identical. A rendered picture from a known set of points should come out byte-for-byte the same as before. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that this step is complete.